A game that keeps creating screens and never pops them makes the view stack grow without bound. Each screen carries its own 800 x 600 picture of roughly 1.9 MB, so such a game can exhaust the machine's memory. The stack should have a sensible ceiling and refuse new screens past it. A looping game should be told of the refusal once, not on every pass.

Today ViewStack holds a plain vector of screen refs, and Push clones the stored view into a new screen and appends it with no limit at all. Every screen owns a full 800 x 600 picture, so a script that pushes in a loop quickly takes gigabytes. I'll add a fixed cap, kMaxScreens of 1000 with the base screen counted, and a Full() test (size at or above the cap) that callers check before making a screen. This is simpler than sharing pictures between screens or evicting old ones, both of which would change what the game sees.

Refusing quietly would hide the problem, but warning on every refusal would flood the log. So I'll keep a refused_ flag. FirstRefusal() returns true only the first time and then latches, and Push clears the flag once a screen is actually made. The callers that create screens still need a look so they check Full() and report through FirstRefusal(). Tests should confirm the 1001st screen is refused, that only one notice appears per run of refusals, and that a notice comes again after a pop and a successful push.